When I quit with unsaved letters, I only get a yes/no question that lists the changed tabs, and opening a file over a changed letter gives no chance to save first. Unsaved work should not be lost without the user's word: I want to be asked to save, to not save, or to cancel.

The Prompter interface today only offers yes/no questions: question and confirm return a bool. The close handler lists the modified tabs and asks "¿Desea salir?", so the user can only leave and lose the changes or stay. A bool cannot carry the third answer, "save and then go on". Stretching confirm would not work, because it has two outcomes. So I am adding a three-valued choice of Save, Discard and Cancel, and a pure virtual askToSave on the interface. It has to be pure so the fake prompter used in tests can script the answer, much as it already does for fileToGive. The main window's close handler, and probably the open command, can then branch on the answer.

In QtPrompter I build a warning QMessageBox with the buttons "Guardar", "No guardar" and "Cancelar". Cancelar is both the default button and the escape button. That way Enter or Escape alone never throws a letter away, and any other way of closing the box also counts as Cancel. A test should drive the real box and check four things. Enter and Escape give Cancel. Each of the three buttons maps to its own choice. The text is shown unchanged. Exactly those three Spanish labels appear.